There is no way to paste a block of entries into the grade grid as one action. Pasting several scores at once should land them all as typed, recompute every average, and be taken back by a single Undo. Anything that falls outside the class, or would change nothing, should be ignored.

The document already supports pasting whole students through PasteStudents. That method pushes one step, and the undo tests name that step "Paste Students". There is no equivalent for a rectangle of entries, and typing the scores cell by cell would leave many steps behind. The model's PlanEntryPaste produces a list of EntryWrite records, each with a student, a grade and the text. So I'm adding GradebookDocument::PasteEntries, which takes that vector by value and filters it before anything else happens. It drops writes whose student or grade index is below zero or at or past StudentCount/GradeCount. It also drops writes whose text already equals EntryText for that cell, so a paste that changes nothing pushes no step. What remains goes into a new PasteEntriesStep, given openGroup_ the same way the other steps get it.

Clamping the writes here, rather than trusting the planner, keeps the document's guarantee local to it. The step class and its undo/redo still need to be written, and presumably it also handles recomputing the averages. The clipboard commands still need to call PasteEntries. For tests, I'll add a case to the undo table: pasting {0,0,"1"}, {1,2,""} and {2,1,"x"} should produce a single "Paste Entries" step. I'd also like a check that an all-no-op paste leaves the history count unchanged.